The benchmark compares the fast copy against the bare driver references: the 1,000-row multi-row INSERTs on MySQL, the prepared INSERT on iAnywhere, and LOAD DATA LOCAL INFILE. The fast copy is timed on the whole table, but the references only take the slice, so the ratios set against the 1.5 x and 0.8 x targets compare unlike workloads. The comparison should be against a fast copy of exactly the slice's rows, into a table as small as the references'. That figure is wanted in the printed report and in the JSON output. The whole-table ratio can stay as context.

Today measureOnce drops the target table when the full and slice tables are the same. It clears the target list and puts tables.full alone into the source list, selected. It then times the fast copy of the whole table into run.fastSeconds. After that it runs the per-row and bare references over the slice: the multi-row INSERTs through runBareInserts with 1,000 rows per statement, the prepared INSERT, and the in-memory LOAD DATA. In print and jsonMembers the fast rate is r.fullRows / fastSeconds, and every reference ratio divides that whole-table rate by a slice rate.

That is the flaw. Rows per second on a large table and on a small one are not the same measure. Table growth, index depth and commit cadence all change with size, so a fast-copy rate taken on tables.full says little about how fast-copy compares to a bare INSERT on the same rows. The targets of at least 1.5 x and at least 0.8 x are meant to judge fast copy against those drivers on equal terms.

I will time a second fast copy of tables.slice alone and store it as fastSliceSeconds in Run, defaulting to 0. I could reuse the whole-table rate scaled somehow, but no scaling is honest, so the slice has to be measured. The list setup already exists inline, so I will wrap it in a small copyOnly lambda taking a table name and call it for tables.full and again for tables.slice. That is better than duplicating the six lines. Before the slice copy I drop quotedTable so the target starts empty, the same as the references' tables. I reuse the existing fastUi and BenchPanel fast and pass the same gap recorder, then fold gap.longestMs() into run.longestGapMs. I place this run after the multi-row reference and before the in-memory rows, so the "references below and above" wording fits its position.

The edge cases come from sharing the panel and the table names. fast.account is reused, so I check that tables[0].rowsAccepted equals rows, the slice count, and throw if not. That way a short copy cannot report a flattering rate. This probably relies on the account being reset per transfer. If it accumulates, tables[0] would still hold the full copy's count, so that needs a look. I also need to confirm that quotedTable names the slice's target and that dropping it does not disturb anything the later references expect. When full and slice are the same table, the whole-table copy already left rows in the target, which is why the drop is needed.

For the output, print gains a fastSliceRates vector and a line for the slice rate. The multi-row and prepared lines now give the same-rows ratio against the target and keep the whole-table ratio beside it as context. The LOAD DATA line switches to the slice rate. jsonMembers gains fastSlice and emits "fast_slice_rows_s" through rate(). Any consumer of the JSON or the printed text that parses these lines will need checking elsewhere. fastSliceSeconds is always set in measureOnce, so dividing by it is fine as long as every Run comes from there. A zero default would give infinity otherwise.

A test should pin down that the slice copy delivers exactly r.rows rows, and that the reported ratios use the slice rate in the numerator. It should also check that the JSON contains fast_slice_rows_s for every direction, including MySQL where the multi-row reference runs and iAnywhere where the prepared one does.